When extraction meets a file that already exists at an output name, it empties that file and writes the new data into it. If the entry then fails, the disk fills up or the run is interrupted, the old file is lost or left half written. A file with other hard links, possibly outside the destination, has its data changed under every name. The old file should stay exactly as it was until the new one is complete and checked, and only then take its place. A replaced file with no attributes in the archive should keep its old permissions.

Today `CreateOutputIn` opens the existing name with `CreateFileIn`, which is `O_TRUNC` plus `O_NOFOLLOW`, and runs up to two attempts. As root it refuses a read-only file outright. With `ReplaceReadOnly` it clears the read-only bit and retries. On `EACCES`/`EPERM` it removes a regular file it cannot write and makes it anew. `MakeFile` tries `CreateNewFileIn` first, falls back to that path, and on a failed write calls `RemoveFileIn` on the leaf. For a file that already existed, that means the old contents are truncated first and the name is deleted afterwards. The root cause is that an existing file is overwritten in place: its inode is shared with every hard link, and nothing of the old data survives a failure.

The remove-and-recreate branch the code already has would protect other links. It still leaves a window with no file at the name, though, and it still loses the old file when the entry fails. So I want the new data written into a separate file in the same folder. On Linux that is an `O_TMPFILE` unnamed file. Where the file system lacks those, it is a hidden, randomly named temporary file. Once the stream is flushed and checked, the new file takes the name in one step: `ReplaceWithUnnamedFileIn` or `RenameIn`. A small RAII holder, `TReplacement`, records the folder, the leaf, the hidden name and the old file's mode. Its destructor and `Discard` remove any hidden leftover, so a failed or interrupted entry leaves no litter and leaves the old file untouched. `CommitOutput` does the placing, preserves `errno` across the cleanup, and clears the hidden name only when placing succeeded.

The rules for what may be replaced get stated once, in `Prepare`. A directory gives `EISDIR` and a symlink gives `ELOOP`, since writing beside a link and renaming over it would be a quiet way around `O_NOFOLLOW`. A regular file that is read-only, or that this process may not write, is refused with `EACCES` unless `ReplaceReadOnly` is set. That rule holds for root too, because root is let through by the system, not by the attribute, so `AsRoot` no longer has a purpose. It goes from `TFileJob` and from the call in `TExtractRun::CreateOutputFile`. There may be further call sites, and I still need to check for them. When the entry carries no attributes, the new file gets the old one's permission bits before commit, with the owner write bit added if the old file was read-only, since replacing it clears that attribute.

There are edge cases. Between `CreateNewFileIn` failing with `EEXIST` and the stat, the file may vanish. In that case I try a plain new file once more and stop there, rather than looping. `CreateNewFileIn` now handles the common no-file case with the wanted mode, and the unnamed and temporary creators take `Mode` as well. That way `modeSet` stays valid for replacements and no extra `fchmod` is needed. On a short write, `MakeFile` must delete the leaf only when nothing was being replaced. Otherwise it would delete the user's old file, which is exactly the bug. A failed commit reports `foNotCreated`.

Elsewhere, the header comments need rewriting. `CreateUnnamedFileIn` gains a mode, and `SetHandleMode` and `CreateTemporaryFileIn` have to exist in the platform layer. `TExtractRun` needs a `Replacing` member. It must call `Discard` when building the stream throws, and call `CommitOutput` after the final flush in `FinishOutputFile`. The abandon path probably needs to discard instead of removing the leaf, and that still needs a look.

Tests should pin down several behaviours. A failing entry over an existing file leaves its contents and mode unchanged. A hard link to the old file keeps the old data after a successful replace. No `.korvella-` names remain after success or failure. A read-only file is refused without `ReplaceReadOnly`, even as root, and replaced with it. A directory or symlink at the name is refused with the right errno. A replaced file without attributes keeps its old permissions.